Two of the ALSA element controls, Mute and Enabled, each carry their own copy of the same steps. Each one reads the element, fails when it has no channels, and then takes the first channel's values. This duplication makes the two flag readers easy to let drift apart. I want one place that owns "read the first channel, or fail", and I want both flags to keep their current results and failure behaviour.

Right now Mute and Enabled each call element_.Read(side), turn an Ok with an empty side.channels into Failed, and then index side.channels[0]. Mute reports the negation of that channel's on. Enabled compares its volume against side.volumeMin when side.hasVolume is set, and otherwise uses on. The guard and the indexing are copied word for word. The other files in this change clean up the same kind of duplication: the record-role openers and the field readers.

I'll give ElementRef a ReadFirst that does the read, applies the empty-channel check, and copies channels[0] out only on Ok. I keep side as an out-parameter because Enabled still needs hasVolume and volumeMin from it. Returning just the channel would lose those. The order has to stay the same: a failed Read passes its own Result through unchanged, an empty channel list becomes Failed, and the caller's output is left alone on any failure. A test should pin down that an element with no channels gives Failed and leaves muted/enabled untouched. It should also check that a switch-only element's Enabled follows on, and that a volume element at its minimum reads as disabled.